The code that writes a command into an autorun Exec= value and the scheduler's listing and error output each carry their own copy of the same backslash escaping for backslash, tab, newline and carriage return. They should share one definition so the two cannot drift apart. Exec= output must stay byte-for-byte the same.

Today execValue mixes two layers of escaping in one loop. The first is Exec-level quoting. Inside a quoted argument, a '"', '`', '$' or '\\' gets a backslash in front of it, and '%' is doubled. The second is string-value escaping, where '\\', '\n', '\r' and '\t' become two-character sequences. Because both happen at once, the quoting backslash is written already doubled as "\\\\". I want to build the Exec-level text on its own, with a single backslash before a quoted special and '%' doubled, and then run the whole result through the shared BackslashEscaped routine, which the scheduler's PrintSchedules and LogFailedStart will also use.

This only preserves the output if BackslashEscaped maps exactly those four characters the way the old switch did, so I need to check that. The cases work out. A quoted '"' comes out as two backslashes and the quote either way. A quoted backslash comes out as four backslashes. '%' is untouched by the second pass. The reverse function below execValue should need no change, but it still needs a look. A test should pin the exact Exec= value for a quoted argument that holds '"', '`', '$', '\\', '%', a tab and a newline, and check that it round-trips through that reverse function.